The fault tests no longer match how the tool behaves. Temporary files are now named differently, so the leftover check can miss files that stay behind. The contents file is written in the help file's code page, but the test still looks for a UTF-8 title. The encoding test leaves files whose names are not valid text in the site folder, and the test's own cleanup cannot remove them. The kill-during-compile test can also fire before the project is saved. The tests should check the current behaviour and leave nothing behind.

The `leftovers` helper lists hidden files matching `.folvane-*`. Our temporary files are probably named now as a hidden name with `folvane-` somewhere inside and a `.tmp` ending, and not with a fixed prefix. The old pattern would then find nothing, and every "no leftovers" check would pass for the wrong reason. I am widening the glob to `.*folvane-*.tmp`, with `QDir::Files | QDir::Hidden` kept. For the same reason, the `killedCompileIsNoInput` check that the `.hhp` never names a temporary file should look for `folvane-` without the leading dot. A reference into the project could carry a prefix in front of that marker.

In `namesNotInTheSystemEncoding`, the test expects `/HH_KVEL.hhc` to contain the UTF-8 bytes of the page title. The contents file is written in the help file's code page, not UTF-8, and it names the page by the title read from that page. So the check should look for the title's bytes in that code page, wrapped in quotes as the `.hhc` writes them. I am writing those bytes as a literal byte string instead of converting a `QString` at runtime. A runtime conversion would depend on the codec setup the test is trying to avoid. The quotes also keep the match from landing on some other piece of text. This check stays inside the existing `#endif` block.

The same test creates files through `::open` with raw byte names. These are the GBK-named page, `bad\xff.htm` and `line\nbreak.htm`. QDir works with `QString` names, so it probably cannot remove names that do not decode, and they would survive the test directory's cleanup. At the end of the test I unlink each one by its bytes, using `folder + name`. That is why `<unistd.h>` has to be included. The unlink sits after the `#endif`, so it runs whether or not the chmlib check is built. I ignore its return value, because a name that was never created needs no removal. While I'm here, I pull the joined path in the `write` lambda into a local `path`. Likewise I give the searched `Compiled file=` text in `outputIsAHelpFileOrNothing` a name, `proposed`. Neither of these changes behaviour.

`compilerEndsWithItsParent` starts the tool, waits until `leftovers` is non-empty, then kills it. With the broader pattern, a temporary file written while saving the project files probably matches too. The test could then kill the process before the compiler has started. That would test something other than a compiler outliving its parent. I also wait until `site.projectFiles().size() == 2`, so the project is saved and the compiler's temporary file has begun. This assumes two project files at that point, and I should confirm that against what the tool writes there.

Edge cases: the new glob must still match the compiler's output temporary and the save temporaries, and must not match ordinary site files. Anything not ending in `.tmp` is ignored, so if some temporary does not use that suffix, the tests would miss it. I need to check the production naming before relying on this. The `waitFor` condition now has two parts, and the project-file count could in principle settle late on a slow machine. `waitFor`'s timeout covers that as a failure, not a hang.

What the tests should pin down: no file matching our temporary naming remains after a normal or interrupted run. A killed compile's leftover is named in stderr and removed by the next run. The `.hhp` never refers to a temporary. The `.hhc` carries the page title encoded in the help file's code page. A kill during compilation leaves no orphan compiler. Finally, the encoding test should leave an empty folder behind, so later tests and the temporary directory's removal are not disturbed.